The trackpad's device thread keeps a sink that reaches the core's event emitter, but tearing down the core does not stop that thread. Input can arrive after the emitter is gone. Ending the core should also end the trackpad mode it started, before anything it uses is destroyed.

Today stop_core_threads stops and joins the UI and stuck-note watchdogs, the MIDI port watcher, and the sample library's loader and analysis pool. The CoreApp destructor relies on it to quiet every thread that reaches into the core before any of it goes. The trackpad is not on that list. start_trackpad hands input.start a sink built from the core's ipc::EventEmitter, so the trackpad's device thread can call into `events` after the core is torn down. I will pass `&events` to start as an owner tag. Then the core's end can release exactly the trackpad mode that this core started. That avoids blindly stopping a TrackpadInput that another owner might have started. The stop goes after the MIDI watcher and before the sample library workers, and the comments on CoreApp and stop_core_threads should say so.

Some edge cases need care. If this core never started the trackpad, or the start reported it unavailable, teardown must leave the trackpad alone. A second call to stop_core_threads must stay harmless, since the function is documented as safe to call again. The TrackpadInput side still needs a look to confirm how it records and matches the owner. A test should start a mode through one core, destroy that core, and check that the mode ends and the sink never fires afterward. It should also check that a mode started under a different emitter survives.